When the display cannot start, callers of the display output only learn true or false plus a free-form string. They cannot tell an unsupported mode from a missing window, and a failure while presenting arrives as a plain runtime error with no code. The engine should be able to log a standard description of each failure, followed by the platform's own detail, and to react differently to different failures, such as trying another bit depth or restoring lost surfaces. Initialization and presentation failures should therefore carry DirectDraw-style result codes.

Today `SdlDisplayOutput::Initialize(bool, int, std::string*)` returns a bool and fills the error string. `Present` throws `std::runtime_error` when the frame's format does not match the output. The display-output tests check exactly that. They assert the call is true for windowed 32-bit and full-screen 16-bit, and false for 24 bits and for a null window. A caller given only a bool and a string cannot choose a recovery or print a standard message. The engine's fallback to sixteen bits probably wants to log a fixed sentence per failure kind, with the platform text indented beneath it. The fake display in the engine tests already points to that shape.

The interface moves to a result type that uses the familiar DirectDraw names. Success is `DD_OK`. An unsupported depth such as 24 gives `DDERR_INVALIDMODE`. A missing window gives `DDERR_NODIRECTDRAWSUPPORT`. The string stays as the platform's own detail, so the log keeps its specific wording. `Present` throws a `DisplayError` that carries a code. The fake throws it with `DDERR_SURFACELOST`, which lets the engine recognise a lost surface. I am not inventing a separate enum with new names, because the engine's messages and recovery paths already think in these terms. The same interface also gains restore and clip-list queries. The SDL implementation needs those too, and they still need a look there.

In this file the tests should pin down the exact codes, not just success or failure. They should check that a good initialization returns `DD_OK`, that 24 bits returns `DDERR_INVALIDMODE`, and that a null window returns `DDERR_NODIRECTDRAWSUPPORT`. They should also check that a mismatched frame throws `DisplayError` specifically. Keeping `<< error` on the assertions still surfaces the detail text when setup fails.